Every inflate stream pays to build the two-literal pair entries in its literal/length tables. On short streams, such as the small deflate strips in TIFF files, building them costs more than it saves. Callers need a way to skip the pairs for short input. The output must stay exactly the same, and the tests should prove that.

Today InflateBuildTable always calls AddPairs for literal/length tables. That holds for the dynamic tables built in ReadTables and for the fixed tables built in Decode. For a stream that produces only a few kilobytes, the pair pass is probably pure overhead. I want an option flag on InflateInit that the decoder reads from d->Flags and passes through as a bool to InflateBuildTable. The bool defaults to true, so other callers of the table builder keep their behaviour. Distance tables take no pairs in any case. I prefer a caller-chosen flag over a heuristic inside the decoder, because only the caller knows the stream's length. The TIFF code, for example, knows each strip's byte count.

Without pairs, the decoded bytes must be identical. The compressor-matching test is the natural place to prove it. I'll set the flag on odd compression levels, so every strategy, wrapper and cutting runs both with and without pairs. The test still checks InflateEnded, byte equality and zero unused bytes. The fuzzer also needs to toggle the flag from an input bit.